Callers cannot wait for a pending answer on a scanner connection without committing to a batch read. If that read times out, the answer it was owed is given up. A program that wants to stay responsive needs to wait in short slices without consuming or losing anything.

The header today offers the batch reads and connection helpers such as lpOpenConnectionPort and lpGetLastFailureDetail. A program waiting for a batch has to call a read with a time-out. When that time-out expires the read has already given up the answer it was owed, so a UI or service loop cannot poll in short slices. I am adding lpWaitForAnswer, which only waits for the first bytes of the next answer to arrive and reads none of them. It leaves the outstanding count and the sync state alone, and it works in either sync state.

The return codes are meant to follow the existing style. 0 means bytes are waiting and -4 means nothing arrived in time. -1 means the peer closed or a socket error occurred, with lpGetLastFailure telling which. -2 means a null handle or a negative time-out. A time-out of 0 only looks and does not wait. I still need to check how the implementation polls the socket and whether any bytes it has already buffered count as waiting.

Tests should pin down several cases:
- With an answer pending, the call returns 0, and a later batch read still gets that whole answer.
- With nothing pending, a time-out of 0 returns -4 without blocking.
- A closed peer gives -1 and sets the failure code.
- A null handle or a negative time-out gives -2.
- The outstanding count does not change in any of these cases.